Replacing the `~/.kettrin` directory with a freshly built one only works where the file system supports an atomic swap of two names. On NFS, CIFS and FUSE homes that swap is refused, so the update fails outright, even though swapping by ordinary renames would do. When the atomic swap is unavailable, I want the swap to still happen, with the old directory ending up where the new one was, as it does today. If the new one cannot take its place, the old one must be left where it was, with nothing stray left behind, and a clear error returned.

Today `RenameSafe` opens both parents with `OpenDirSafe` and makes one `renameat2` call. That call passes `RENAME_EXCHANGE` when `exchange` is set and 0 otherwise. Any failure becomes `errnoError(errno, "rename " + from, to)`. Network and userspace file systems answer `RENAME_EXCHANGE` with EINVAL, ENOSYS or EOPNOTSUPP. On such a home the exchange path simply fails, and everything built on it fails too, such as installing a fresh directory from `MakeTempDirIn` over the old root.

I will keep the atomic call where it works. I will fall back only on those three errno values, and report any other error as before. The fallback, `swapByRenames`, uses three plain `renameat` calls. First `to` moves aside, then `from` takes `to`'s name, then the old `to` moves to `from`'s name. The caller sees the same end state as a real exchange. The swap is not atomic: for a moment `to` is absent. The alternative would be to refuse and leave these users stuck, and a short window is better than that. I also split out the non-exchange case so it calls plain `renameat` directly. The old and new paths then meet in a small `ParentDir` pair of descriptor and name.

Choosing the aside name needs care. It goes in `to`'s directory and begins with `from`'s name plus ".old-" and a random suffix. Anything that already cleans up leftovers named like `from` (the ".kettrin.new-" temporaries) will then also catch a stray aside. I probe candidates with `fstatat` and accept a name only when it reports ENOENT, trying up to 100 times. If nothing is free, I return EEXIST rather than overwrite. The final rename back to `from`'s name is best effort. By then the swap has succeeded, and a leftover aside can still be found by its prefix.

The failure path matters most. If moving `from` into place fails, for example because `from` is gone or lives on another file system (EXDEV), the aside is renamed back to `to`. The error then reads as if it came from a single rename: "rename from to: reason". If even that restore fails, the message adds where the old one was left, so nothing is lost silently.

To test this without an NFS mount, I add `SetExchangeErrorForTesting`. It is an atomic int that `exchangeAt` consults before calling `renameat2`, and 0 restores the real call. The header comment on `RenameSafe` needs updating, because it currently promises atomicity. The new function needs a declaration there too.

One test runs the swap under each of the three forced errors. It should check that the new content is at the root, the old content is at the fresh path, and after cleanup the root holds only "new". Another test, inside a mount namespace, forces EINVAL and tries a missing source and a source on a separate tmpfs. It should pin down the exact error text for ENOENT and EXDEV. It should also check that the old file is still at the root, still owned by alice, and that the home directory's listing is unchanged, which proves no aside was left behind.